The comment above the decimal-point handling in ScanDecimalByRuns describes the two words inaccurately. It says the first word holds the integer digits plus the fraction digits, and that the second holds the shifted fraction digits. Readers get the wrong picture of how the point is skipped. The comment should match what the code does.

When the first word's digit run stops at byte k0, and that byte is '.', the code builds head. Its low k0 bytes come from w0 through integerBytes, and every byte above them comes from Word(q + 1). So the fraction digits are already in the first word, each moved one byte down over the point. The present comment splits things differently. It puts the integer and fraction digits in one word and the shifted fraction digits in the other, which misstates what head contains. I will reword it to say that the first word holds the integer digits followed by the fraction digits moved down over the point, and that a second word, if used, holds the eight bytes after those.

This is a comment-only change, so behaviour stays the same. I should still check that the code further down the function really loads the following eight bytes as the second word, and that the words "up to two" fit when head alone is enough. No test is needed.